When a device's serial adapter is pulled out, some drivers fail every read at once instead of blocking for the read timeout. In the prompt receive mode, the wait then spins. It issues read after read with no pause until the bound passes, and with no bound it spins for as long as it runs. That burns a CPU core and floods the driver. The wait should pause between reads that fail, as the paced mode does. A bounded wait must still end exactly at its bound.

Today await_prompt sets a timeout of up to kLongestPromptWait, calls read_into_receiver and judges the held frames, then loops. It counts on the read blocking to pace the loop. read_into_receiver returns nothing, so the loop cannot tell a read that waited out its timeout from one the driver rejected in no time. With an adapter gone, the loop runs hot.

I will have read_into_receiver return whether the read succeeded and update its header comment to match. Its callers outside this template probably need a look for the new return value. In await_prompt, I judge the held frames first, so anything that did arrive still decides. Only then, if the read failed, do I sleep for pacing.sleep_ms. I pause on failure only, not after every read, because a healthy blocking read already paces itself, and an extra sleep there would only slow delivery.

The sleep must not run past the bound. When bound is nonzero, I sleep for the lesser of pacing.sleep_ms and the time left, taking deadline minus the current tick clamped at zero. If nothing is left, I skip the sleep and let the loop's own deadline check end the call. When bound is zero there is no deadline, so I sleep a full interval. I need <algorithm> for std::min.

The tests should pin down two cases. In a bounded prompt wait with reads failing at once, the call still times out exactly at the bound, uses the expected number of reads, and never issues two reads back to back. In an unbounded single focus, each failed read is followed by one sleep, so the clock moves by that many sleep intervals.